The platform/ui headers now live in subfolders grouped by role (controllers, controls, views, lists, graphics, and others). This file still includes them from the old flat platform/ui paths, so it no longer builds. Its includes need to point at the new locations.

This file includes GuidePagerViewController, NavigationController, ProgressHUD, TouchDispatcher and Window straight from platform/ui. Since the reorganisation, those flat paths no longer resolve. ProgressHUD now sits under controls. The other four, including TouchDispatcher, sit under controllers, even though it isn't a controller in the usual sense. I'm following the placement the other updated files already use rather than guessing from the names. I also considered adding forwarding headers at the old paths, but the rest of the codebase is moving to the new paths directly, and compatibility shims would only keep the flat layout alive.

Nothing else in this file changes. The includes for the account, app, common, platform/foundation, platform/testing and server headers stay as they are, and so does the using namespace platform::ui. Only the paths move, not the namespace. No behaviour changes, so there's no new test to write. What matters is that this file and every other include site compile and link with the new layout. Any leftover flat platform/ui include elsewhere probably still needs a sweep.